The shared declarations only describe trigger nodes of type 4 with a command list, so the test course cannot build item triggers, linked nodes or the box modes the game really uses. The old script's mode 0 was labelled "hide", although under the game's rule it shows items. Mesh_QueueEmit is also declared without the renderer it reports to, and only the renderer's source file knows the mesh layout. Tests need to build real culling-box and room scripts and queue meshes through a given renderer.

Today the header describes a trigger node as a u16 type with a command list at +2 for type 4, and it names only the box and end opcodes. The test harness can therefore write just one type-4 node with a single box command, which it labels mode 0 "hide". The rule I am now writing down is that modes 1 and 3 hide and every other mode shows, so that label is wrong. I am documenting the type-6 item node: a link list at +2 (a u16 count and u16 node indices), then the u32 item id at the next multiple of 4, then its command list. I am also documenting command 3, which runs the linked nodes, and adding constants so the harness can build a culling box driven from an item trigger and a room reached from two item triggers. The harness's script buffer and node table have to grow to hold five nodes. Every alignment to 4 must match the rule in the header, or the game will walk off into garbage.

The Mesh struct now lives in the shared header so both the renderer and other callers can build meshes. Mesh_QueueEmit takes the Renderer explicitly and adds to that renderer's queueCount instead of the static one, and SceneObjects_Draw passes gRenderer. The renderer now starts with batch set to 1, so a pass may end and begin between batches. Tests should check that the far items stay hidden and the near ones shown after the course-start run of every node, and that queueCount is counted on the renderer that was passed in.